The UpDown control's behaviour is split across two tests. One has a broad name about range limits but only exercises an UpDown. The other, further down, sets up the same "udCount" spinner again to check that keys and the mouse wheel step by its increment. The shared setup is repeated, and the first name does not say which control it covers. I want one test that covers both the limits and the stepping. Its name should say what it checks, and every existing expectation and failure message should stay. The suite should read as one test per control behaviour.

Today RangeLimitsRefuseOutsideValuesAndNewLimitsPullTheValueIn puts an UpDown at 10,10,17,22. It sets limits and checks that out-of-range values are refused and that new limits pull the value in. Its last step raises the minimum to 30, which drags the maximum and the value to 30. Separately, UpDownKeysAndWheelStepByItsIncrement puts a fresh spinner at the same place. It sets max 10 and increment 3, counts onChange calls, and drives kUp, kRight, kLeft and a 360 wheel turn, expecting 6, then 3, then a stop at 10. One more kUp at the limit must leave the count at 4.

I'll fold the second test into the first and give the result a name covering both parts: UpDownLimitsHoldAndKeysAndWheelStepByItsIncrement. Splitting into a fixture helper would also cut the duplication, but the setup is a single put call. The other suites are being merged the same way, into one test per behaviour, so a single test fits better.

The catch is state. The stepping checks assume a fresh control at value 0, min 0, max 10. After the limits part the spinner sits at min, max and value 30. Order matters when I reset it. I call setMin(0) first so the minimum no longer pins anything. Then setValue(0), because setting max 10 while the value is still 30 would probably pull the value to 10, and the first two steps would then start at the top. Only then do I call setMax(10) and setIncrement(3). The onChange handler has to be attached after these resets so they don't add to the count of 4. form.show() and setFocus() stay where the old test had them, after the limit checks, so those checks still run on a hidden form as before.

The merged test should still pin down the same things. These are the limit and pull-in values with their messages, the 6 and 3 from the key steps, the wheel stopping at the maximum of 10, and exactly 4 change notifications, with none for the refused step at the limit. The spinner at 10,10 and the at(spin, 8, 5) wheel point stay as they were.